Scripts can pass huge, infinite or NaN numbers to GUI functions, either as arguments or as property texts given to gui_setAttribute. Today those values reach widgets almost untouched. A list, slider or wheel may then turn them into integers, add them to positions, or step them with keys, and a sanitised build stops with undefined behaviour. Every script-facing number should be brought into a range that widgets can handle before a widget sees it. Creation, drawing, input and gui_getData should then behave normally for any value a script can produce, and this should be covered by a test.

Right now the script layer has a local `toInt` that truncates toward zero and saturates at the 32-bit integer limits, with NaN mapped to 0. That stops the conversion itself from being undefined. It does not stop what follows: a label placed at INT32_MAX with any width overflows as soon as anything computes its right edge. Plain numbers fare worse. `gui_setData` casts the script's double straight to float, so 3e38 goes through as a finite float, infinity goes through as infinity, and NaN goes through as NaN. A list box or combo box that turns its data into an index, or a progress bar that scales it to a width, then performs exactly the conversion the sanitiser rejects. `gui_setDialogBoxAlignmentOffset` casts its two numbers the same way.

Property texts have the same problem through a second path. Widgets parse them with `atof`, so "1e999" becomes infinity and "nan" becomes NaN. The image's frameInterval already saturates, but its comparisons are all false for NaN, so NaN falls through to `static_cast<int32_t>`. rotateRate is cast to float with no limit at all. Slider ranges and divisions, edit-box numeric limits, custom-button UVs and colour components are all fed from text in the same way.

I want one shared set of limits that both the script functions and the widgets' attribute readers use: one for values and one for coordinates. Coordinates need a limit well below INT32_MAX so that a position plus a size still fits. Values need a limit that fits in a float and keeps later arithmetic finite. NaN becomes 0. Clamping once, at the boundary where a script number enters, is better than hardening every widget's sums. Patching widgets one at a time would miss paths, and the existing `toInt` shows that a single conversion point already works for coordinates. So `toInt` moves into the shared header with the lower coordinate limit, and `gui_setData` and the alignment offset go through the value clamp. In the image, NaN frameInterval becomes 0 and rotateRate goes through the shared parser. Other attribute readers that still use raw `atof` need the same check.

The edge cases are positive and negative values just below float max, positive and negative infinity, NaN, integer texts too big for int32 such as divisions of 99999999999, "1e999", "-1e999" and a colour text that mixes huge integers, 1e300 and NaN. A NaN width has to become 0, not a saturated value. A fractional height like 20.5 must still truncate to 20, so the clamping must not change ordinary rounding.

The test should loop over a list of creation scripts, one per risky path. For each one it makes the widget, draws it, focuses it, presses Up and Down, scrolls the wheel both ways, writes the widget's own data back through gui_setData, clicks it, advances a frame and draws again. Under the sanitiser, any conversion that slips through stops the run. After that, gui_getData's absolute value must not exceed the value limit. Some widgets probably create companion elements with `_label` or `_button` suffixes, so each case destroys those too, then updates, so that the next case starts clean.

Finally, a label made with huge, -huge, NaN and 20.5 should sit exactly at plus and minus the coordinate limit, with width 0 and height 20. That pins down the new bound, not the old INT32 saturation. The test file's header comment should also list the clamping among the rules it checks.